Today the poll tick's drive scan remembers the device by its position in the drive list, and keeps that position when a scan finds no device. If the drives change, or the device is unplugged, the remembered position can end up pointing at another drive or at one that is no longer the device. Later actions, such as offering safe removal, could then act on the wrong drive. A scan should report the device it actually found, and report none when it found none.

Right now searchForDevices records deviceIndex, the index into roots of the last removable drive that holds the device folder, or -1 when there is none. scanForDevices copies it into DriveScan only when it is non-negative, so DriveScan.deviceIndex persists across scans that find nothing. It starts at 0, and holdsDevice() only checks that the index is in range. After an unplug, or when drives are added or removed, that stale index can land on a different root, and DeviceCycle::deviceRoot() would happily return it.

I want the scan to carry the device's root itself, as a std::optional<QString> deviceRoot, in both DeviceSearch and DriveScan. scanForDevices should overwrite it unconditionally, so a scan without a device, or without a drive list at all, yields nullopt. I could instead keep the index and reset it to -1, but then the value would still depend on the ordering of roots. Holding the root string says directly which drive is meant, and it lets me drop holdsDevice() and DeviceCycle::deviceRoot(). The SafeRemoval report in tick() can use deviceRoot.value_or(QString()) directly. Any other callers of deviceRoot() or deviceIndex probably need a look too. The header comments that promise the index persists have to go.

The tests must change with this. With no drive list, deviceRoot should end up empty even if it held an old root before. With two devices, the later one's root should win. After the later one is removed, the earlier one's root should be reported. When no device is left, the result should be nullopt rather than the last root seen.